In the "Seleccionar Base de Datos" window, "Probar" enables "Aceptar Selección" whatever it finds. A file it refuses, such as one this user may only read, still leaves the button pressable, and pressing it only repeats the refusal. The reverse case is also wrong. After a file has been accepted, picking a different one with "Examinar" keeps the button enabled, even though the new file has never been tried.

The button should be enabled only when the box says "pulse Aceptar Selección", and it should already be enabled while that box is on screen. This must also hold for the database that is open now. A refusal, or a newly picked file that has not been tried, should leave the button disabled.

Today `XPButton1_Click` ends with `cmdAdd` enabled no matter how the probe turns out. The existing data-driven test relies on this: for every file kind and its expected box text, it asserts `cmdAdd->isEnabled()` after the click. `cmdexaminar_Click` only writes the chosen path into `lblFichero` and never touches the button. So a file that passed once lends its acceptance to any file picked after it. The button state does not follow what the box tells the user.

I'll make the probe decide. It disables `cmdAdd` first, and enables it (and gives it focus) only on the accepting paths, just before the box that names the button is shown. That way, while the modal "Base de datos aceptada, pulse Aceptar Selección" text is up, the button it points to is already usable.

In `cmdexaminar_Click` I'll disable the button when the path differs from the one shown. I'll leave the button alone when the picker is cancelled or returns the same path, since re-picking the tried file shouldn't force a new probe. The import mode (`bImportacion`) uses the same controls differently, so it stays out of this rule. Disabling in the refusal path is better than enabling and then relying on a second refusal at accept time: the user should not be offered an action the program already knows it will refuse.

The open database is an edge case. Probing it must still report acceptance and enable the button, and a later refusal of another file must not close or disturb it.

The new test opens one database and makes a second one read-only. It records the button state from inside a scripted `messageBox` override each time a box appears. It then checks four things: two boxes were shown, the first box is the acceptance text, the states seen are true then false, and the open database is still open afterwards. Within the same test it checks that the button is disabled right after picking the other file and stays disabled after "Probar" refuses it.

In the data-driven test I'll tie the expectation to the box text. The button should be enabled exactly when that text starts with "Base de datos a", which covers both the "aceptada" and the "actualizada y aceptada" messages.